Converting text values to UTF-8 before they are bound into SQLite grows the output string one byte at a time. That can mean several reallocations per value, and it happens for every text cell in a table. The conversion should write into room reserved up front and leave the string exactly as long as the encoded text. Its behaviour must not change: existing buffer contents are preserved, surrogate pairs become four-byte sequences, and unpaired surrogates become U+FFFD. A test should fix these byte sequences.

Today `AppendUtf8Text` walks the UTF-16 units and calls `push_back` for each output byte. That is one to four calls per code point, and each one can make the string reallocate as it grows. The logic is correct. The cost is the repeated bounds and capacity checks on a path that runs for every text value. Reserving alone would help, but writing through a raw pointer removes the per-byte checks as well.

My plan is to remember the current size and resize once by `text.size() * 3`. Then I write through a `char*` and finally shrink to `p - out.data()`. The bound has to hold in every branch. An ASCII unit produces one byte, a lone unit below 0x10000 produces at most three, and an unpaired surrogate becomes U+FFFD, which is three bytes. A valid surrogate pair consumes two units and produces four bytes, which is under six. So the pointer never passes the reserved end. I take `out.data() + before` only after the resize, so no reallocation invalidates the pointer while I write. Empty input resizes by zero and the string stays as it was. The surrogate-pair detection and the encoding branches stay as they are. Only the way bytes are stored changes.

The test should start with a non-empty prefix such as "ab", so that appending after existing contents is checked. The cases are empty input, plain ASCII, two-byte and three-byte characters, a four-byte character from a surrogate pair followed by ASCII, and unpaired surrogates. Unpaired surrogates need three positions: a high one before another character, a high one alone at the end, and a lone low surrogate after ASCII. All of these are checked against the RFC 3629 byte sequences.